Scrolling the chart horizontally and refreshing the scrollbar thumb get slower as a log grows. Each scroll notification and each thumb update finds the document's end time by going through every reading. The thumb and scroll range should stay exactly as they are, but the cost per notification should no longer grow with the number of readings.

Today OnHScroll and Thumb both fill a ScrollState, taking start from doc_.GetStartTime() and end from doc_.GetEndTime(). The comment I'm adding says GetEndTime goes through every reading, so every scroll message or thumb update costs time linear in the log. ViewCore already holds a SeriesTimes member, times_, which keeps the series in time order. Its last entry is therefore the latest reading's time, and reading it is cheap once times_.Update(doc_) has run. I'll put this in a private EndTime helper so both callers share it. When times_ is empty I fall back to the start time, and both callers already return early when end equals start.

Update mutates times_, so EndTime is non-const, and Thumb has to lose its const in both the header and the source file. Callers holding a const ViewCore probably need a look. A test should check that Thumb and OnHScroll give the same results as before. It should also cover the case where readings arrive out of order, so the end is the latest time and not the last stored reading.